Documents pulled out of a TNEF (winmail.dat) container are listed and saved under whatever name the container gives them, unchanged. A name such as "../../x" or "C:\x" is therefore taken with its path, unlike names on ordinary message parts, which are cut to their last path component. A TNEF document should be named by the same rule, so "../../x" and "C:\x" both become "x". When a name is empty, or has nothing left once cut, the next name the container carries should be used.

In collectAttachments the name is picked inline. The Unicode long file name is tried first. Only if that leaves the name empty does it try the ANSI long file name, else the display name, else the attachment's Title. Each is passed through narrowName and stored as it is. Nothing strips directories or drive prefixes. There is a second gap: if a long file name exists but narrows to an empty string, the name stays empty and Title is never tried.

I'll move the choice into its own helper that gathers the candidates in order of preference. That order is the Unicode long name, then the long name or, when that is absent, the display name, and then Title in every case. Each candidate is cut to its last path component, and the first one that is still non-empty wins. For the cut I mean to reuse the existing last-path-component function in mailcore's MIME text code, which I include from MCMIMEText.h. I expect that is the rule message parts already follow; it still needs a check that it treats both '/' and '\\' as separators. That is better than writing a separate splitter here that could drift from it. A helper also keeps the loop body short.

There are edge cases. A name that is only a path, such as "dir/", is skipped, and so is an empty property. If every candidate comes out empty the helper returns an empty string, so I still need to check how callers deal with a file that has no name. Tests should cover several cases. "../../x" and "C:\x" must each yield "x". An empty or path-only Unicode name must fall through to the next candidate. A long name that comes out empty must now fall through to Title. Ordinary names must come through unchanged.